The scan dialog always opens at its template's size and cannot be resized or maximised. Its device list and column widths are fixed in pixels, so longer addresses or translated headings may not fit. Users want a dialog they can resize and maximise, with the list following the window, and with the window size and column widths restored on the next run.

The message-map header gives dialogs ON_COMMAND, ON_TIMER, ON_SYSCOMMAND and a generic ON_MESSAGE, but there is no entry that unpacks WM_SIZE or announces WM_DESTROY. To keep the dialog code MFC-shaped, I want the usual ON_WM_SIZE and ON_WM_DESTROY macros, calling OnSize(UINT, int, int) and OnDestroy() through the same CCmdTarget-and-AFX_MSG lambda form the other entries use, with kAnyId and a zero code. ON_MESSAGE could carry both, but then every dialog would split lParam by hand, and the handler signatures would not look like the ones MFC readers expect.

For WM_SIZE, lParam packs the client width in the low word and the height in the high word, matching the MAKELPARAM the widget's resizeEvent will send. LOWORD and HIWORD take a WPARAM, so I cast lParam to WPARAM first and the result to int. wParam becomes the size type as a UINT, so OnSize can skip layout on SIZE_MINIMIZED. The WM_SIZE and WM_DESTROY constants, the SIZE_ values and MAKELPARAM still have to be added to the types header. A test should send WM_SIZE with MAKELPARAM(w, h) and check that OnSize gets the same type, w and h. A second test should check that WM_DESTROY reaches OnDestroy.